The tests read status bar panes by bare position (0, 1, 3), so the checks fail or read the wrong pane whenever the pane layout changes. Tests should address each pane by its indicator id, so they keep reading the image-size and time panes whatever panes are added or reordered.

This clipboard test checks the image-size readout with GetPaneText(3), a magic index that only works while the image indicator is the fourth pane. The sibling tests lean on the same indices, 0 for the pixel readout, 1 for time and 3 for image, so any change to the status bar's pane order quietly breaks them or compares against the wrong pane. Since the sibling tests now pass ID_INDICATOR_IMAGE, ID_INDICATOR_TIME and ID_SEPARATOR, GetPaneText presumably looks panes up by command id, as the MFC-style frame does. I still need to confirm that it does this and does not treat the argument as an index.

Here I only need to change the image check to ID_INDICATOR_IMAGE. res/CommandIds.h is already included, so no new include is needed. I'm also moving the image/Bitmap.h include into alphabetical order, as the sibling files do. The test should still pin down the exact "[37x23x24]" text after a paste.